The app now extracts poster frames in the background, but the benchmark still assumes the poster is there once the open or nudge call returns and one round of events is processed. Its open and nudge times therefore miss the extraction itself, and nothing measures whether the window stays responsive meanwhile. The benchmark should time each poster action until the app shows the exact frame of the knob that moved, and record the event loop's longest stall. It should also cover a real mouse drag of a knob, and report per action whether the stall and poster-time goals are met.

Today `timedOpen` starts a stopwatch, calls `openVideo`, runs `QApplication::processEvents()` once and stops, on the belief that "the poster is set by now". The nudge loop does the same around each button slot. With extraction moved off the event loop, that belief no longer holds: the timing ends before the frame arrives, so the app looks faster than the tool it wraps. The leftover extraction can also still be running when the next timed step or the direct baseline starts, so runs overlap. `selectLength` and `moveSelectionAway` depend on the same single `processEvents()` and have the same problem.

I want one helper that every poster action goes through. It starts the stall meter, runs an optional untimed lead, arms a poster watcher, and then runs the timed action. It waits for the exact frame at `knobSeconds()`, meaning the time of whichever knob `currentSliderDragging()` says moved last. After that it lets the loop run a few stall-meter ticks so the paint is counted, stops the meter, and waits for the extraction to go fully idle before the next step. The watcher listens to the app's `PosterExtraction` child. It has to be declared after the delegate so it is destroyed first. The timeout covers two extractions, because the app gives up on one after 30 s and an action can wait behind one already running. I wait by running a real `QEventLoop` with a precise timer, not by sleeping between `processEvents()` calls, because a sleep would itself show up as a stall.

Two traps come from the app remembering the exact frames it has shown. First, nudges can no longer alternate forth and back, since every second nudge would return to a cached frame. Every nudge now goes one way. At the middle, the start is placed so the whole run of nudges fits. At the end, the start is reset to 0 and the end to 1 so the end knob never crosses it. At the start, it begins a quarter second in so that on a short clip it does not land on the whole seconds the end nudges reach. Second, the drag alternates right and left with an offset that differs each repetition, so it never lands on a pixel or frame it has used before.

The drag has to look like a real mouse. It uses QTest press and thirty moves 33 ms apart, with the event loop running between the moves, then times the release. The moves are the untimed lead, but they fall inside the stall window, since the window must stay responsive while the knob moves. The direct extraction can only run after the app has moved the knob, because only then is the frame's time known. So for nudges and drags the order is fixed rather than alternating, and the class comment needs to say so.

For opening, the fair baseline is now ffprobe plus the one extraction of the frame that stays in view, which is the knob set last. I still keep ffprobe plus both ends' extractions as a second row, built by summing two timed costs. The results table gains two columns, longest stall and goals, through a poster-specific add method. The re-encode speed row has to pad with two empty cells, and `addTimes` does the same. The child mode that reads peak memory after opening should also wait until the posters are idle.

Tests should confirm three things. A poster run does not end until the exact frame at the moved knob is shown. A run whose poster never arrives counts as a failure, and the goal is then not met. The stall figure covers the drag's moves as well as the settle time after the paint. They should also check that no extraction is still running when the next timed action begins.